When the program ends, the menu closes open screens from a fixed list of names kept in the shell. That list must be edited by hand whenever a folder adds a screen, and the order ignores which screen was opened over which. Each folder should instead declare which of its screens the end closes. Those screens should close newest first, and each should still ask about unsaved edits.

Today MenuPrinc::cerrarPantallas walks a hard-coded array of eleven names, from "Notas" to "FrmDocentes". For each name it looks the screen up with Pantallas::abierta and closes it. The shell has to know every folder's screen names, and the close order is fixed by the list rather than by how the screens were actually stacked. I want each folder's Registro.cpp to name its own screens through a small registration object, declared in this header the same way Registro is. The header also gets a query that returns the open screens to close. It walks the screen registry in reverse, so the newest comes first, and keeps only screens that are live, not closed, and whose objectName was registered. I return QPointer<Pantalla> values because closing one screen may destroy another.

The menu then loops over that query, skipping null or already-closed entries. It stops and returns false when a close is refused. Mantenimiento's Registro.cpp registers "Alarma", and the other folders probably need the same registration for their own screens. A test should open two registered screens and one unregistered screen. It should check that only the registered ones come back, newest first, and that a refused close halts the loop.